During exec and exit storms, the process table's history of ended or exec-replaced images frees and allocates memory every few entries as old ones drop off. It should keep the same bounded number of entries in storage reused in place, with lookups behaving exactly as before: newest match first, oldest dropped first.

Today `past_` is a `std::deque<Entry>`. `keepPast` pops the front once it holds `kPastKept` entries and pushes the new one on the back. `findAt` walks it in reverse, so the newest match wins. A deque churns its blocks under steady push-back and pop-front, which is the allocation noise I want gone. I'll make it a `std::vector` that grows to `kPastKept` and then overwrites in place. `pastNext_` marks the next slot, which once the vector is full is the oldest entry. The deque include then goes. `findAt` has to walk from the newest backwards, at `(pastNext_ + kept - k) % kept`. That still works before the vector is full, because `pastNext_` equals the size then, and an empty history skips the loop, so it never takes a modulo by zero.

The risky case is the wrap point. The test fills every slot but one, ends pid 7 into the last slot, then ends it again so the second lands at the front. It checks that each timestamp returns the right generation, that the second `take` overwrote the oldest pid, and that the next one survives.